When an .xls workbook has formulas that refer to cells in another workbook, the file also stores the values those cells had when it was saved (the XCT and CRN records). Today those cached values are not read, so they are lost, and a book saved again no longer carries them. The cached values should be kept per sheet and row of the other book. Reading should work for both BIFF8 and BIFF5. Saving should write them back, so external references keep their last known values after a round trip. Records that cannot be read should be reported as losses.

TXLSSupBookItem holds a linked book's sheet names and extern names, but it has no place for the cell values of the other book that come after its SUPBOOK record. The globals reader has no handling for 0x0059 (XCT) or 0x005A (CRN), so these records are never read, and a save drops them. I will model this data in three parts. TXLSExternValue carries a kind byte (empty, number, text, boolean, error) together with a number, a code and a text. TXLSExternRow is one CRN: a row, a first column and its run of values. TXLSExternCache is one XCT: a sheet index and its rows. The caches go in a vector on the item, and they apply only to other books.

XCT and CRN always follow the SUPBOOK they belong to, so ReadXct and ReadCrn attach to the book read most recently. I do not add a separate lookup step. BIFF5 adds two complications. Its XCT does not name a sheet, since EXTERNSHEET does that instead. Its texts are 8-bit and use the code page, so ReadCrn takes biff8 and codePage. Both functions return 1 or -1. The reader counts each failure in lostExternCells_ and reports them in EndGlobals. One bad record should not stop the whole file from opening.

On write, a BIFF8 CRN row can be longer than the record limit. In that case it has to be split across several CRNs, and XCT's count has to match the number of CRNs actually written. A test should open a LibreOffice file with external references and check several things: the item's sheet names, a single cache for sheet 0, two rows with the expected numbers and text, and no read losses. The same checks must hold after the file is saved again as BIFF8.